When the system keychain fails, the app reports one generic "secret store failed" error. The lock screen cannot tell a locked or refused store from one that does not answer, so it cannot give the right message or offer a useful "Try again". Keychain failures should arrive classified by cause.

Right now keychainError wraps every QKeychain job failure in a plain UserError built from the job's errorString. clearAll's delete loop then flattens whatever it catches into yet another UserError through errorText, so any kind information would be lost there even if it existed. I want keychainError to return the new SecretStoreError and pick refused when the job reports AccessDenied. Secret Service names a locked collection only in its message, so I also treat an errorString that contains "locked" (case-insensitive) as refused. Everything else is notAnswering. The raw error text still goes to qWarning, which keeps it available for diagnosis while the user sees a fixed sentence.

In clearAll's onFailed, I pass std::current_exception() to the promise instead of building a new exception, so the typed error reaches the caller. The file store is being changed in the same way, with its own damaged kind. Tests should probably check that AccessDenied or a "locked" message maps to refused, that other failures map to notAnswering, and that clearAll passes the kind through.